The new unit-records texts (the records window, the operator dialog, the report, and the reasons the records are off) come in three languages. Nothing yet checks that each translation can be encoded in its language's code page, as is already checked for the event and traffic texts. A mis-typed character would only surface at run time. Extend that guarantee to the records texts.

The message-table test file already has a templated ExpectTableEncodable that walks a text enum up to a count. It asserts that every entry is encodable in the code page of its language. It is used for pb::EventText, up to NoRecords, and for pb::TrafficText, up to LinkClosed. The new RecordsTexts header adds pb::RecordText with a Text(RecordText, int language) overload. That overload probably lets the template reach it the same way it reaches the other tables. The header also exposes kRecordTextCount, derived from the last enumerator, KeptAsideForeign.

I include the records header and add a separate test that calls ExpectTableEncodable<pb::RecordText>(pb::kRecordTextCount). I use the exported count rather than repeating the last enumerator here, because the table will keep growing and the header already ties the count to its end. A separate test also names the failing table clearly. The test pins down that every row, including the simplified and traditional Chinese, survives encoding in the code page of its own language. I still need to check that the template's lookup resolves to the new overload.